The Windows cleaners that empty folders or match file patterns have no tests. These are the temporary files folder, ScanDisk fragments in the drive roots, Downloaded Program Files, and Outlook Express deleted items. They delete real files, so I want their boundaries pinned down. Each should empty only what it names and leave the folder itself, its siblings and anything outside in place. A temp folder that points somewhere dangerous must be refused, links must not be followed, and an abort must stop the walk. A full run with only the Windows items selected should erase exactly their traces and still finish.

The suite already covers the registry and mail cleaners, including the Outlook deleted-items case, but not the cleaners that walk the file system. Those are the riskiest, because a wrong path or a loose pattern removes user data. I am adding a section for folders and patterns and another for a whole run, and I'm including the secure-delete header next to the other engine headers since these cleaners go through it.

For the temp folder, I start from TempFolderPath() under the test profile and fill it with a sized file, nested folders, an empty folder, a hidden file and a read-only file. I also put files beside it in the profile, in a sibling folder whose name starts the same way ("TempKeep"), and on another path entirely. After ClearTempFiles the folder must still exist. Its ordinary contents must be gone, the hidden file stays, and all three outside files keep their bytes. If the read-only file survives, the status on its row must lack the " @ " form used for a successful erase, so it reads as an error and not a quiet success. The last row is the completed KESH_Obj16 row, and the run counters must reach at least three files and 3000 bytes.

The refusal case matters most. TMP can hold any value, so I need a small helper that sets it and restores the previous value on scope exit. Then I try the Windows folder in lower case without a trailing backslash, the WINNT form with a backslash, the drive root with and without a backslash, ".", the program folder, the profile, the users folder, and a path that climbs back to the root through "..". Each must produce exactly one row, KESH_Obj16 with status KESH_Stat3, touch no canary file, and count zero files. Checking the spellings one by one catches comparisons that miss case, trailing separators or relative forms.

Abort and links get their own cases. A yield hook that sets the abort flag must leave at least two of four files in place and end with a KESH_Stat6 row. For links, I create a directory symbolic link inside a temp folder that points at a folder holding a precious file. If the system can't create such a link, or the link doesn't resolve, the test skips rather than passing for the wrong reason. Otherwise the target file must survive.

The pattern cleaners need the same care. ScanDisk fragments are removed from the roots of C: and, if it is fixed, D:, hidden ones included. A name that only contains ".chk" and a .CHK in a subfolder stay. The task is the bare KESH_Obj14 text with a " @ " status. Downloaded Program Files keeps its hidden system desktop.ini and the folder itself, and leaves the sibling "Old" folder and the Windows folder alone. For Outlook Express, an empty machine gives one KESH_Obj26 row with KESH_Obj20. With stores under local app data, the profile's Application Data and roaming app data, every "deleted items.dbx" variant goes in any case, and a prefixed one goes too. Inbox and Sent Items stay, and so does a matching file outside an identity folder, so exactly three files are counted.

Last, a run with every clean setting off except the Windows items seeds one trace per item plus lookalikes beside them. It asserts that the traces are gone and the lookalikes remain. It also checks that a row exists for each cleaner key, including Outlook's not-found row, that the final row is "Finished", and that the summary counts three keys.